The date the application works with is fixed once, in `Session().Today`, when it starts. A window left open across midnight therefore keeps dating and numbering invoices with yesterday's date, and the menu keeps showing the old day. Each use should see the current date as it is at that moment.

Today the privacy notice test, like the other print and sale tests, fixes the date by setting `s.Today = QDate(2026, 3, 9)` in its setup. The session field stands in for "today" everywhere, and that is the cause of the staleness. Real use moves past midnight, and a date captured once at start-up cannot follow it. I am moving the date to a clock that code reads when it needs it. Tests then install a controllable clock rather than writing a session field. Elsewhere `RecordSale` loses its `today` argument, which confirms that callers should no longer pass a date around.

For this test I include `TestClock.h` and add a `TestClock` member set to 9 March 2026 at noon. Noon keeps the date safely inside the day. I then drop the `Today` assignment so the printed notice still carries the same date. It is probably worth checking that the member is constructed before anything prints, and that its destruction restores the real clock. The new-year and midnight cases belong in the sale and menu tests, not here.